The board's register addresses and lamp values sit in the image layout header, next to the start code, RAM and data-section addresses. Both the simulator bus and the driver code generator reach into that header for board details. The board description should have a home of its own, so that the image layout describes only the image.

The bus decodes board accesses against the `layout::` names. `read_board` accepts only a word read of `kQuickRunFlag`. `write_board` accepts word writes to `kLampBank`, `kStatusLampA`, `kStatusLampB` and `kResultDisplay` and rejects everything else. Those addresses are part of the board the image runs on, not of the image's own layout. The driver emitter takes the lamp values from the same header, as `layout::kLampOn`, `layout::kLampFail` and `layout::kLampBankAll`. With the register set moving into its own `board` header and namespace, the bus has to include that header and name `board::` constants instead. The constants could be re-exported from layout, but that keeps two names for one address, so I won't.

The decoding itself does not change. The same addresses, the word-only rule and the recorded board writes all stay as they are. Only the namespace changes. The driver emitter, the driver tests and the exception tests use these constants as well, so they move to `board::` at the same time. The layout header then loses its board block.

The existing tests should still hold after the move:
- the exact order of board writes in a passing run
- the fail pattern at the end of a failing run
- bus errors on sub-word, unaligned or unmapped board accesses, including the gap at 0xFFFFF00C